Startup hangs when the preferences file path is a named pipe, or a symlink to one. The read waits for a writer before the window ever appears. A path that points at a device such as /dev/zero is read without end. At shutdown, the save might put a regular file in place of the user's pipe or device. The preferences read should go on with the defaults, and the save should leave such a thing untouched and warn why nothing was saved.

Right now ReadFile sets mFileUnread to true and opens the path with a plain QFile::open(ReadOnly). A folder or an unreadable file makes that open fail, so those cases already fall back to what the store holds. A FIFO blocks in the open itself until a writer comes. A character device like /dev/zero opens fine and never reaches end of file. I'll route the open through a helper that accepts only a regular file, so the existing "Text Input Streamis NIL" warning and early return cover pipes and devices as well. A stat check followed by a separate open leaves a gap in which the file can change. The open itself probably needs a non-blocking flag and an fstat on the opened handle, and that logic belongs in the shared helper rather than here.

In SaveFile, mFileUnread only stays set when the open fails, so a pipe would get that generic warning. Before the mFileUnread check, I'll classify the path and stop on Kind::Other with a clearer message naming the path: "is not a regular file; preferences not saved". Tests should cover a plain named pipe, a symlink to a pipe, and a symlink to a character device. Each should show the run ending without hanging, the defaults loaded, the exact warning sequence in the log, and the pipe left as a pipe.